Today the tool only reports zonal statistics for one band of a multi-band raster. Getting figures for several bands means running it once per band, re-reading the zone grid each time, and then stitching the separate CSV or JSON files together. We want one run to count several bands, or all of them, against the same zones. The output should be a single table. In CSV that means one row per zone and band, with a band column. In JSON each band's zones and totals should be grouped under its band number. A single-band run's output must stay exactly as it is.

Right now write_csv prints a header built from the table's columns and then, for each rank in table.order, fills a figure row with zone_row and prints it. write_json opens an object with "input", then writes a "zones" array of objects, one per rank, and ends with "all" from table.totals. Both are tied to one stat_table with no band anywhere. The command line is gaining --band, --zone-band and --bands, and the run is gaining extra bands counted alongside the first in one pass. The writers now have to take several tables, one per band, and emit them together.

I could loop over tables and call write_csv or write_json for each. That would repeat the CSV header, and for JSON it would produce several top-level objects, which is not a valid document. Instead I am pulling out the pieces. put_csv_header writes the header once. When asked, it adds ",band" right after the first column, the zone, which leads every row. put_csv_row writes one zone's row and takes a band number, where 0 means no band column. write_csv becomes the header plus rows with band 0, and its output should come out byte-for-byte as before. write_csv_bands interleaves rows: for each rank it writes one row per band, in the order given. This relies on the promise that one zone grid gives every band the same zones in the same order. The header comes from the first table, so the tables need the same columns. frac and class columns differ per table, and the header file's comment excludes them. I still need to check that the caller enforces this.

For JSON I am moving the zones array and "all" object into put_json_zones, which takes an indent string. The same code then serves top-level members two spaces deep and members nested inside a band object six spaces deep. The column keys and the figure buffer go into a json_parts struct, built before any byte is written. write_json_bands builds every band's parts up front, then writes {"input", "bands": [...]}, each band object starting with "band": N. write_json keeps its old layout, an empty zones array still prints as "[]". I need to check that the newline and indent handling reproduces the old "\n  ],\n  \"all\": " exactly.

There are a few edge cases. write_csv_bands returns without writing anything when given no bands, since there is no first table to take a header from. write_json_bands with no bands still writes a valid object with an empty "bands" array. The figure buffer in the CSV path is sized to the largest fields count across tables, so a table with more fields cannot overrun it. put_band formats the number with to_chars into a 16-byte buffer, which is enough for any int32.

Beyond this file, the header declares band_table (band number plus table pointer) and the two new writers and pulls in <span> and <cstdint>. I include <algorithm> here for std::max. The command-line side has to open each band and pass the tables in the user's order. The scanner needs its several-grids pass, and its test is already being written.

Tests for the writers should pin down several things. Single-band CSV and JSON should be unchanged, including the empty-table case. Banded CSV should follow the documented example: header "zone,band,count,mean" and rows ordered by zone, then band. The band column should sit right after the zone. Banded JSON should nest each band with the right indentation, handle an empty bands list, and handle a band whose table has no zones.